A fake readsb told to hang is supposed to listen, accept connections, send nothing and write no stats. It does that, but it seems to burn CPU the whole time instead of sleeping, which slows other tests and misrepresents a hung decoder. It should sit idle, and the existing hang test should catch it if it ever busy-loops again.

The hang test today only checks three things: a connected client reads nothing for 400ms, no stats.json appears, and the process has not exited. None of that notices a busy loop. In the server loop, a hung readsb still computes its wake time as the earlier of nextFrame and nextStats. Because neither is ever advanced while quiet, that time soon falls in the past, the timeout clamps to 0, and poll returns at once, over and over. I will fix the loop so that only the deadlines for work that is enabled (sending frames, writing stats) count toward the wake time, with a one-second cap. The stats deadline also gets the same "no burst after a stall" catch-up that frames already have.

For the test, I want a direct measure of CPU use rather than anything timing-based. A small helper reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then converts clock ticks with sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so parsing starts after the last ')', with the numbering beginning at field 3. I take the first sample after connecting, so startup work is not counted. I lengthen the read window to 500ms and require less than 50ms of CPU across it. A spinning process would use nearly all of that window, while a sleeping one uses almost none, so the margin holds up on a loaded machine. The test needs <sstream>.